Two DSL test files each define their own identical helper that draws a name uniformly at random from a fixed pool. The copies can drift apart. Randomized tests should share one definition from the common test-case header, so that pools of names, views and columns are sampled the same way everywhere.

Right now two test translation units each carry a private template, `pick`, over `std::mt19937` and a `const char* const (&)[N]` array. It returns an element chosen by `uniform_int_distribution` over 0 to N-1. The bodies are identical, and each sits in an anonymous namespace next to that file's `kNames`, `kViews` and `kColumns` pools. I'll move the template into the shared header, in `orvik::dsl::testing` next to `builder_over` and `ref`. Each test then picks it up with `using testing::pick`.

The header now needs `<random>` for `std::mt19937` and the distribution, and `<cstddef>` for `std::size_t`. As a template, `pick` can stay out of line. The inline helpers in the header are marked `inline`, but a function template needs no `inline` to avoid ODR trouble.

One of the two tests doesn't include the header yet, so it has to add `#include "dsl_cases.hpp"`. While I'm in that file I'll also tidy the `any_node` comment. It speaks of a table "named t", and I'll make it just say "a table".

Behaviour is unchanged. The same seeds should still produce the same sequences, so the existing randomized tests are the check.